The drive timer tick skips its work when nothing it reads has changed. To know that, it keeps a memo outside the belt editor window. That memo has to prove the window is still the same one, using a guarded pointer and a counter of every window loaded or unloaded anywhere in the program. So opening or closing any unrelated window throws the memo away and forces a full recheck. The memo also has to be threaded through the installed procedure callbacks. What the tick remembers should belong to the window it read, and be forgotten along with that window.

Today `driveTimerTick` takes a `DriveTickMemo` from its caller. The installer owns that memo through a shared pointer captured in the `driveTick` lambda. `sameAsMemo` asks `m.window.matches(forms)`, and that check passes only if three things hold: the stored `QPointer` to the editor is still alive, `Forms::windowChanges()` still equals the value taken last time, and the editor's `controlChanges()` has not moved. `Forms` bumps `windowChanges_` on every window created, on every unload, and in `forgetMdiChildren`. Any of those events, for any window, makes the next drive tick redo `driveWork` even when the belt editor is untouched.

The root cause is that the memo outlives the window it describes. Because of that it needs some way to check the window's identity, and the global counter is the blunt tool for it. If the memo lives on the `ModularBeltEditor` itself, a replaced window starts with a fresh, invalid memo. The identity question then goes away, and only the editor's own control counter and the variables need comparing. I could keep the `QPointer` and drop just the counter, but the memo would still need plumbing through the installer. Putting it on the window is simpler. So I move the memo into a cache held by the editor, `tickCache`, from a new `tick_cache.h`. The memo records `controlChanges` directly instead of an `EditorStamp`, and `EditorStamp` goes away together with `windowChanges` and its increments in `Forms`.

`driveTimerTick` now fetches the editor before the memo check, because the memo is reached through it. I need to confirm that `forms.window<ModularBeltEditor>()` will not create a window that `modularBeltOpen` has not already seen loaded. The guard runs first, so it probably returns the existing one. `sameAsMemo` and `remember` take the editor instead of `forms`. `remember` still runs after `driveWork`, so the tick's own control changes count as part of what it left behind. Since the editor can never be null at these points, I pass it by reference throughout, in `driveWork` and `moduleTimerTick` too. `moduleTimerTick` keeps its `QPointer` around the message box, because a language switch during the box may replace the window, and that path still has to notice it.

The order-code memo has the same shape. Its installed lambda currently carries an `OrderCodeMemo`, and it should become a plain call to a refresh function that keeps its memo in the same window cache. That part lives in the procedures file and still needs a look to make sure nothing else reads `windowChanges()`. The installer then no longer needs `<memory>`.

One edge case: a window that is unloaded and loaded again now always does the work once, because its cache starts empty. That is correct, and it no longer depends on any counter. Another: clearing the cache by hand must leave the next tick free to redo everything.

The tests should pin down two things. For every change in the data set, the drive tick must see it. After the tick runs, resetting the editor's `tickCache` and ticking again must leave the state identical, meaning a tick that remembers nothing finds nothing left to do. The order-code test should check the same through the new refresh call. I also move `QTEST_MAIN` and the moc include to the end of the test file so they follow every test definition.